The note search is slow in noisy rooms. Every window it checks thousands of candidate pitches, and each check asks the spectrum for the strongest local maximum near several frequencies. Each of those lookups rescans the grid bins in its band. I want the peak level near a frequency answered far more cheaply, with exactly the same result a scan gives, at every frequency and band width, including the grid's ends. Very short inputs of one to a few samples must also work rather than misbehave.

Right now `peakLevel` goes through `coarsePeakNear`, which relies on `strongestBinNear`. That function works out a low and high bin from `hz` and `cents`, keeping at least two grid steps either side of the centre. It then walks every bin in that range and keeps the largest one that is at least as high as both neighbours. The stop condition `k + 1 < magnitude_.size()` keeps the right neighbour in range. The walk costs as much as the band is wide. At 700 cents, or at high frequencies, that is many bins. `mayBeNote` asks for several partials per candidate across thousands of candidates, so the scans dominate the cost.

The question is always "maximum over a contiguous range of a fixed array", and the array does not change after construction. That makes a sparse table the natural structure. Level 0 marks each local maximum by its own index and everything else with a "none" sentinel. Each higher level j merges two entries from level j−1 that sit 2^(j−1) apart. A query then covers `[low, high]` with two overlapping spans of length 2^j, where j is `bit_width(high − low + 1) − 1`. The answer is the larger of their two magnitudes. Overlap is harmless because the query wants a maximum. A segment tree would need log-time queries and more code for no gain here. Caching per frequency would not help, because the candidates differ. I store indices as `uint32_t` with `n` as the sentinel to keep the table small. I build levels lazily in a mutable member, so a window only pays for levels up to the widest its queries actually use. One consequence is that concurrent const calls on the same `Spectrum` are probably not safe, so that needs a look wherever spectra might be shared.

To keep the table and the scan agreeing on their bounds, I pull the range computation into `binsNear`, and both `strongestBinNear` and the new `coarsePeakLevelNear` use it. `binsNear` clamps `high` to `size − 2` itself, so the scan loop no longer needs its own neighbour check. When the grid has fewer than three points, no bin can have a neighbour on each side, so it returns the empty range {1, 0}. The level query returns 0 there, and the scan finds nothing. The existing `max(1, min(binOf(hz/ratio), centre − 2))` already copes with a small centre, because the wrapped subtraction loses to the `min`.

Tiny inputs expose a second problem in the constructor. With a sample or two there are no noise bands, yet the loop that interpolates `noise_` between band centres would still run and index into an empty `levels`. I guard the loop so that case leaves the noise at zero.

On the caller side, `peakLevel` switches to `coarsePeakLevelNear`. `mayBeNote` is then reworked to look up the fundamental once and reuse it. It also stops as soon as the low partials give nothing, so most failing candidates cost only a few queries. The header needs `<cstdint>` and `<utility>` for the new member and the pair, and this file needs `<bit>`.

The test has to pin down exact equality between the table and the scan: `coarsePeakLevelNear` against `coarsePeakNear`'s amplitude, or 0. It should step through frequencies from 0 to above Nyquist at widths of 0, 1, 30, 50 and 700 cents. It should use a plucked note in light noise, pure noise, and grids built from one, three and eight samples, so that ends, tiny sizes and many levels are all exercised. It should also check that enough nonzero levels were compared that the test is not passing on empties.